Large uploads over a TLS connection are slow. Every record OpenSSL produces goes to the connection below as its own write, so a big transfer turns into a very large number of small system calls. Outgoing encrypted data should go out in fewer, larger writes. Nothing may be held back when we then wait for the server: the handshake, replies, a finished write and the closing close_notify must still reach the peer in time. Failures of the connection below should still be reported as such, and not be confused by leftover OpenSSL errors from an earlier call.

Right now `TlsStream::BioWrite` hands every buffer OpenSSL gives it straight to `inner_->Write`, bounded by `WaitMs()`, and records any failure in `inner_error_`. Because of that, `BIO_CTRL_FLUSH` can simply answer 1. OpenSSL writes one record at a time, and a record holds at most 16K of plaintext. A single large `SSL_write_ex` therefore becomes many separate writes to the stream below, and the upload pays for each one.

My plan is to gather the records in a `std::string pending_` on the stream and send them with one write once the buffer reaches a threshold. I'll set that threshold at 256 KiB as `kGatherWrites`. The buffer can go past the threshold by up to one record before it is sent, which does no harm. A small `Flush()` sends whatever is pending with `WaitMs()`, stores the result in `inner_error_`, and clears the buffer either way. It returns false once the stream below has failed, and after that nothing more is written.

The hard part is deciding when buffered bytes must go out. Before any read, `BioRead` has to flush; otherwise the handshake would wait for a ServerHello while our ClientHello is still sitting in the buffer. `BIO_CTRL_FLUSH` has to flush as well, for the points where OpenSSL asks for it. I don't want to rely on OpenSSL's own flush calls for application data, though. So `Check` flushes whenever the OpenSSL call succeeded, and only then reports `kDone`. That way `Write` returns only after its bytes have actually gone out, and a caller that then waits on a reply finds nothing stranded. Gathering still happens inside one `SSL_write_ex`, which is where the records of a large upload pile up. `Shutdown` also flushes right after `SSL_shutdown`, so the close_notify leaves, and returns `inner_error_` if that write fails. When `r > 0` but the flush fails, `Check` falls through to the `SSL_get_error` mapping. I need to check that this path really ends in `kFailed` carrying the stream's error and not something else.

While I'm here, `SSL_get_error` reads the thread's OpenSSL error queue. An entry left over from an earlier call, such as a failed verification or a different connection on the same thread, could turn an ordinary failure of the stream below into `SSL_ERROR_SSL`. So I call `ERR_clear_error()` right before `SSL_connect`, `SSL_read_ex`, each `SSL_write_ex` in the loop, and `SSL_shutdown`.

Other code changes alongside this. The header declares `Flush()` and `pending_`. The client sets a 64K default read buffer next to read-ahead, which helps the receiving side in the same way. `ControlConnection::Quit` now calls `Shutdown` after a successful QUIT exchange on a TLS connection, and that only works because `Shutdown` flushes. I should also make sure nothing else writes to `inner_` directly and so bypasses `pending_`, which would put bytes out of order.

Tests should cover several things. A multi-megabyte write should reach the stream below as a few large writes, each at least the threshold except the last, and arrive intact. A handshake against a peer that answers only after receiving the ClientHello must complete. A failed inner write should surface from `Write` with that error, and nothing should be written after it. `Shutdown` should deliver close_notify. Finally, a stale entry in the error queue should not change how a later failure of the stream below is reported.